Choosing a new loop for a lane, cropping it or shifting a cropped lane rebuilds that lane's audio on the spot. The play buffer is cut, onsets and key are detected and resonance notches are measured, all on whichever thread made the change. On the message thread this makes GENERATE and re-rolls stall. The same measurements are also repeated for every copy of a loop. I want these changes to register immediately while the lane keeps playing its old audio until the new audio is ready. The result must be exactly what an immediate change would have produced.

Right now, assignLoop, applySet and the re-cut after a beat shift each change a lane's choice and build its audio in the same call. The choice is loopName, pick, bpm, bars, crop, beatShift and autoSemi. The audio means rebuildPlayBuffer producing play, mono, playBars, onsets and the key, followed by refreshNotches. The loader works on its own private engine, so there it costs nothing visible. The processor, though, makes these changes on the message thread, and decoding the window, detecting onsets and keys, and analysing resonances is too heavy to do there. On top of that, a Loop copied between engines or lanes carries no memory of what was already measured, so an uncropped loop gets analysed again every time it lands somewhere.

My plan is to split choosing from building. The engine gets a deferAudio switch. When it is on, the three operations update the choice, mark the lane audioPending and record whether the new choice will be audible. The real buffers keep whatever the lane played before. A separate worker can later build the audio from a LaneChoice value using buildLaneAudio on a lane nobody else sees, then exchange it in with swapAudio. The exchange is noexcept and does not allocate, so the landing can be cheap and never hand the audio thread a half-built lane. Another option would be to queue the engine calls and replay them on a worker. I prefer the split, because GENERATE and re-roll need the new choice right away to decide what counts as sounding, and sounding() can answer from pendingAudible. For tests and for engines nobody plays from, buildPendingLanes builds everything in place.

The notches are the subtle part. An immediate change measures them on the window as it stands at that moment. A re-cut for a shift keeps them. So "shifted while whole, then cropped" measures on the crop with the shift already in place. "Cropped, then shifted" keeps the notches from before the shift. The pending lane therefore has to remember notchesPending along with the crop length, crop start and shift it would have measured on. When nothing asks for a fresh measurement, the existing notches travel with the choice. shiftCycleBeats also has to use bars rather than the stale playBars while audio is pending, because playBars still describes the old buffer.

For the repeated analysis, I'll keep the analysis of a loop's whole play buffer in a PlayAnalysisCache that the loop's copies share through a shared_ptr. It holds one slot for high-passed lanes and one for lanes that are not. Whoever measures first wins, and a mutex guards only the two pointers, since both the loader's worker and the lane worker may measure. measurePlayAnalysis runs the same rebuild on an unnamed scratch lane, so the stored key is the one detected from the audio. A key written in the loop's name is still applied per lane. The cache is only valid for the uncropped case, so a cropped lane measures its notches directly. Each loop also gets a process-unique identity that copies keep, so memos that outlive the lanes can still recognise a loop.

There are a few edge cases. A lane set up by hand whose loopName is not loops[pick] cannot be rebuilt from a choice, so choiceOf has to return nothing for it. A choice with no loop gives a silent lane. adoptShifted lets a transposition computed elsewhere enter the pitch cache under shifted()'s limit of two entries, with older entries retired. The processor will also need the lane worker and its landings on the message thread, which I still have to wire up and check.

The test needs to show that a deferred change leaves the lane pending, with the same play pointer as before, sounding, and already carrying the new loopName. After building, every derived field must match the immediate path: source, play, mono, playBars, cutShift, onsets, key and notches. It should cover a new pick, a cropped pick, crop-then-shift and shift-then-crop, on kick, bass, clap and lead, so both tonal and non-tonal lanes are exercised.